The count state and journal files, and the temporary files written while saving them, are not listed among the board's files, so a run's file list leaves them out. They should be recorded like the other files the program owns, so nothing about them is missed.

Today this file keeps the temporary names "TALY.ST$" and "TALY.JN$" as private constants and passes them to WriteAtomically when saving the count state and when CountJournal::Begin writes the journal. The final names, kCountStateName and kCountJournalName, live in the count header. NoteBoardFiles, which adds every board file with BoardFileKind::kOther, cannot reach the temp names at all, and it would have to pull in the whole counting header just for the final names.

I am moving all four names into a small shared header, run/count_files.h. The count header will include it, and so will the code that notes board files. That code can then loop over the state, the journal and both temp names. Here, the private temp constants go away, and both WriteAtomically calls use kCountStateTemp and kCountJournalTemp instead. The file names stay exactly the same, so existing files on disk still match. A test should check that all four names show up in the noted board files, and that the state and the journal still save and load as before.